When the bridge EEPROM lock cannot be taken during the PCI census, the log always says the EEPROM "is busy in another program". That is wrong when the lock itself cannot be used at all, for example when its folder is refused. The line should give the real cause, so operators stop chasing a phantom second program.

In `PciCensus`, a `NamedMutexLock` that does not own the bridge mutex after `PciTimes.BridgeLockWaitMs` always logs "is busy in another program: flat mode check skipped for this load". Skipping the check is still right in every case. But the wait can fail in two ways. It can time out because someone really holds the lock, or the lock can be refused outright. I plan to branch on `lock.Result()`. Only `WaitResult::Timeout` keeps the "busy" wording. Any other failure says "cannot be locked (" plus `platform::LockRefusal(mutex.Name())` and a closing ")". This reuses the platform's own explanation rather than inventing text here, and the shared suffix and log code `i + 1` stay as they are.

The existing busy-lock test should also assert that nothing was written to the EEPROM. I also want a new test under `support::RefusedLockFolder` with DOS mode set. It should check that the census still finds 4, that the refusal line with the folder's `Reason()` appears exactly once for card 1, that no "busy in another program" text appears, that `found` stays 0, and that the EEPROM words are unchanged.